The end-to-end tests that drive the Ravesk outline tool through the manager are flaky on loaded machines. They click the outline points into the "Ravesk - Contorno" window as soon as it appears. When the tool has not yet painted its picture, or has not yet taken the previous click, a point gets lost. The outline then never closes, or the route comes out short, and the test hangs or fails. The tests should place each point only on the picture as it actually stands and confirm it took hold. They should pass reliably however busy the machine is.

Right now both tests, the steering-editor background/outline one and the path-editor route one, wait for the "Ravesk - Contorno" window by title. They read its geometry and then send every click with xdo_.click in a quick loop. In the outline test that loop includes a fourth point that repeats the first, which closes the outline. In the route test three points are followed by a Return key. Nothing waits for the tool to draw anything. The window title can appear well before the picture is painted, and on a busy machine the tool can still be busy with one click when the next arrives. A click that lands before the picture exists is dropped. For the outline this is fatal: if any point is lost, the closing click no longer closes a valid shape, the window never goes away, and the following waitFor fails.

I plan to add two synchronisation points. First, I wait for the window to have painted at all, using waitForPaintedWindow on x_.display() and the window id. I assert that result is not null before reading the geometry, so the coordinates refer to the picture as it really stands. Second, I wrap each point click in actAndSettle, which performs the action and waits until the window's contents change and settle. A non-null result means the point was visibly drawn. These helpers probably come from the support x_tools header. No include needs adding here, unlike in the other editor test that gets the same treatment. That test also has to be adjusted.

The closing click needs care. Clicking back on the first point makes the tool finish and its window disappears, so there is nothing left to settle on, and actAndSettle would likely report failure or wait pointlessly. So I keep the three distinct points in a QList named pontos, settle after each one, and send the closing click on pontos.front() with a plain xdo_.click. Completion is then checked by the existing waitFor on the window vanishing. The route test has no closing click. Its three points are all settled, and the Return key stays unsynchronised because its effect is the window ending.

I use EXPECT rather than ASSERT for each drawn point. A single point that seems not to redraw should still be reported, but the rest of the test can continue and show whether the outline closed anyway. The painted-window check is an ASSERT, because without a picture nothing after it makes sense.

The tests should then pin down several things. The tool paints before any interaction. Each point produces a visible change. The outline and route are still stored by the manager, which the existing later checks cover. Alternatives like fixed sleeps between clicks would only trade flakiness for slowness, so I avoid them.